Today the main menu, the pause menu and the download of shared packs are only placeholders. A player cannot browse the pack sets, preview a pack and start it, open the editor from the pack grid, or pause a level and then resume, quit or change options. Packs also cannot be exchanged with the level-sharing server. These modes should work for real. Downloading should fetch the next pack from the server. A player's own pack should be sent once and remembered as sent, so it is not sent again. The server host must be configurable so tests can use a local server.

Right now the class declares DoMenu, PauseMenu and DownloadHandler under a heading for mode steps still to come, and they live in a stubs file. The mode loop can reach them, but nothing useful happens. I want to replace that group with real declarations, grouped by where they will live. Main menu, pack grid and preview get one group, the pause menu gets its own, and online pack exchange gets a third. DownloadHandler moves next to a new upload handler and a pack fetch that loads the selected pack into PackText.

I'm splitting the menu into small steps rather than one long DoMenu. There is a top stage, opening a set, the grid stage, releasing latches, and leaving controls. The grid's pure arithmetic becomes static members: stepping the cursor across columns, holding it inside the cell count, and mapping a set and cell to a global pack id. These need no game state, so tests can call them directly. The cell count is the set's packs plus one extra new-pack cell for the player's own set. The pause menu follows the same pattern. A slide step, key activation and per-button handling feed one choice step that ends in resume, quit or options.

Upload needs to know whether the server already has a pack. I'd rather keep that inside the pack text than in a side file, so the flag travels with the pack when it is saved. The offset I pick is 3 * kLevelChars + 1021, which is 4,093. That is inside kPackChars and in the last level block, past kDataRow, so it should not overlap cell rows. It holds "1" once the server accepts the pack and a space otherwise. I still need to check that the checksum and name fields of the last level don't claim that byte.

Pack files name a record count in their header, so a file can claim more records than the game can address. I'm adding a bound: kScoreWords * 8 minus PackIdOnline. Every global pack id then has room in the results words, and every record offset of kPackRecordBytes each stays within a 32-bit file position. The loader and WritePackRecord should probably reject counts above this bound rather than read past it. The server host becomes a global string, LevelServerHost. The build sets it, and tests can point it at the loopback address without touching the build. Elsewhere, the row check is being pulled into a shared helper, so the game and the built-in pack generator compute it the same way.

Tests should pin down a few things. Grid stepping and clamping should be checked at the edges, including the extra cell for own packs. The global id should come out right for the first and last cell of each set. An upload should set the mark and send nothing when it is already set. A download against a local server should leave a pack in PackText. A record count one past the bound should be refused.